When the Windows session ends while the dialog program is converting, the top file's temporary file (TOP.TMP next to TOP.SCH) can be left behind on disk. One example is a session that ends while a nested file's error box is still open. The program should remove the temporary files of the conversion in progress, end with exit code 0, and leave the input files byte-for-byte as they were. This matters because users log off or shut down while a run is paused on an error. Stray temporaries clutter their design folders and look like corruption. A test that drives the real executable should check this.

The test helpers for the dialog program can only find one window today. WaitForMainWindowOf enumerates top-level windows through MatchMainWindow. It keeps the first one that belongs to the started process, is visible, and has the caption kMainCaption. StartedProgram::WaitForWindow just forwards the process id. That is enough to find the main dialog, but the new test also has to wait for the error box the conversion puts up when a nested file cannot be read. By my reading, that box is captioned "Convert". So the caption has to become a parameter.

I am keeping the same polling loop and generalising it instead of writing a second finder. I add a caption pointer to FoundWindow, rename the callback to MatchWindow, and have it compare TextOf(window) with wanted->caption. WaitForWindowOf takes the caption, and StartedProgram::WaitForWindow defaults it to kMainCaption, so the existing calls do not change. A separate helper would copy the enumeration and the timeout logic. Matching the process id and visibility is still important. Without them, a "Convert" window from another process could satisfy the wait. TextOf probably returns a std::string, so comparing it against a const char* stays a content comparison and not a pointer comparison. That is worth confirming.

The situation the test sets up is specific. TOP.SCH holds a version line, an index section and PART=AMP. The library PARTS.slb maps AMP to AMP.SCH, and AMP.SCH is not a schematic. MSIM.INI points LIBPATH at the scratch directory and lists PARTS as a part library. With the embedded checkbox set, converting TOP.SCH descends into AMP.SCH and fails there with an error box. At that moment TOP.TMP already exists for the top file, and the test checks that before going on. I post the BM_CLICK rather than send it, because a sent click would block inside the modal error box. I set the checkbox with SendMessageA, because that has to finish before the click.

Next the test posts WM_ENDSESSION with TRUE to the main window while the error box's modal loop is running. Posting it to the dialog lets the nested loop dispatch it. The dialog handles the end of the session through RemoveConvertTemporaries, which removes the temporaries of the Convert command in progress and leaves its files as they were. The program must then end at once, so the test expects exit code 0 within the wait limit. Whether the handler exits through ExitProcess or by returning from the dialog still needs a look, because the test pins the exit code to 0.

Several edge cases are covered. The test deletes the application's registry key before and after the run, so saved settings can neither affect the run nor leak into later tests. It checks that TOP.TMP is gone after exit. It checks that TOP.SCH reads back byte for byte as the original string with CRLF endings, because the interruption happens after the temporary file was written but before it replaced the input. If the error box never appears, the test stops at the assert with "no error box" and does not post a session end into the wrong state.

The related platform work (RemoveNow on files still being written, and the CLI signal tests) shares the same promise: interrupted runs leave no temporary file and the inputs stay whole. This test pins the desktop half of that promise.